When every archive of a file is rejected, the installer fetches that file again and again with no end. It never finishes and never reports a problem. After a fixed number of rejected archives for one file, scaled to the number of servers, the installation should stop with an error and say which file it gave up on.

Right now, when stream_step gets kExtractBadArchive back from extract_and_delete_file, it calls download_failed(k) and returns false. The backoff (fail_run, retry_at) slows the retries down but never stops them, so an archive that is always bad keeps the stream busy for ever. I'll keep a per-stream count of rejected archives for the current file next to fail_run and retry_at. A good outcome clears it, and so does reset_all_streams. When the count reaches a limit, I set stg.inst_error and write a "GAVE UP on …" line to xer naming the path and the count. The limit is three per server so each server gets several chances, with a minimum of three, which covers zero, negative and single-server counts. It lives in a small pure function so it can be tested directly.

Some refusals are not the archive's fault at all. EINVAL comes from the unpacker refusing a link on the path or a link target leaving the folder. Counting those as bad archives would fetch the file for nothing, so archive_fault stops treating EINVAL as an archive fault. path_inside_dest will reject any linked folder on the way, matching what the unpacker does. Tests should check the limit values and that, with two servers, five rejections still install the file while six end the installation with the message. They should also check that a file under a linked folder is refused without being fetched.